The gateway fetches a search page from a site and reads result rows from it, but it trusts the page's shape. A broken or hostile page can nest elements tens of thousands deep, or be flat yet build a tree far larger than the gateway means to spend on one page. Either one can take the relay down or use a great deal of memory. Such a page should be refused with a 502 and a plain reason ("page nested too deeply" or "page too large to read"). Ordinary pages must still give their results, even when a smaller parse budget is configured.

Today the gateway probably parses the whole fetched HTML into a tree and walks it with code that recurses once per nesting level. It sets no limit on how deep the tree goes or how big it gets compared with the page's bytes. A run of 90,000 unclosed spans is a short page, but a per-level walk over it would exhaust the stack. A flat page of many tiny elements stays modest in bytes, yet its tree can grow many times larger. Capping raw page size alone would not catch either case. Deep nesting can also come after 100 KB of harmless text, so looking only at the start of the page is not enough.

I want the gateway to bound nesting depth and estimated tree size per page and, when a page goes past either, answer 502 with a message saying which limit it hit, not crash. The tree size should be measured against the parse budget, which a relay key can lower (reduce_budget_bytes, set to 65536 here). That way a deployment can tighten it and the test can exercise it without huge inputs. The walks over the tree also have to stop recursing, so that trees within the limits can still be deep. The selector, text and row-extraction tests are moving the same way, and the definition and template parsers are getting depth limits too.

The gateway test should run through the real front end against a local server that returns one valid result row followed by a chosen tail. For each case it checks the status, and checks that the GB-decoded body starts with either the result "Hero 2002|" or the refusal text. The cases are an ordinary page, deep spans, deep divs after 100 KB of text, and a flat page whose tree is more than 25 times the small budget. A last case, a flat page of 1,000 short elements, must still succeed under that same small budget, so that the limit does not reject normal pages.